On My Page, the traffic label reads "принято X кб, отправлено Y кб". When the label is too narrow for that on one line, it wraps at any space. So "кб" can land alone at the start of the next line, cut off from its number. That looks broken, and it happens more with larger fonts or narrower labels. The traffic should still read naturally when it wraps: each number stays on the same line as its "кб", and any break falls somewhere sensible, such as before "отправлено". The existing test for this page should catch the problem if it comes back.

The traffic text comes from TEXT_MY_PAGE_TRAFFIC_FORMAT, "принято %.1f кб, отправлено %.1f кб", and every gap in it is an ordinary space. The label is a static control that wraps at word breaks. It has no reason to prefer one space over another, so it breaks at whichever space first overflows the width. If the second number only just fits, the next word, "кб", starts the new line. The test MyPageShowsWhoIsLoggedInAndTheTraffic compares the texts, checks the owner and its bar, and checks that the controls sit inside the dialog, so it never notices how the label wraps.

The simplest fix is in the string. I can put a no-break space, U+00A0, between each number and its "кб". GDI's word break does not split at a no-break space, so "2.0 кб" acts as one word. The only breaks left are after "принято", after the comma and after "отправлено". The wrap a reader would expect, before "отправлено", is still there. I could widen the label or shrink the font, but that only moves the threshold. Another font, a higher DPI or a longer number would bring the problem back. The string fix holds at any width, and it keeps the layout as it is. I'll put a comment by the constant saying why those spaces are special, so nobody turns them back into ordinary ones.

The expected strings in the test's cases have to change with it. All three traffic texts get \u00A0 before "кб", including the zero case "0.0 кб".

For the test, I want to check the layout as well as the text. I'll add a helper in MyPageReader, UnitsStayWithNumbers, that takes the label and its text. It selects the label's own font (from WM_GETFONT) into the label's DC and wraps the text greedily. It splits only on L' ', so a no-break space stays inside a word, just as in the label. A word that would push the current line past the client width starts a new line. If that word begins with "кб", the check fails. A single word wider than the label can't break anywhere, so it just starts or stays on its own line. That fits with what the label does with one overlong word.

A home-made wrap is only worth trusting if it matches the control. So the helper also asks DrawTextW for the height with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the client width. It then requires that height to equal the counted lines times tmHeight. If my model and the real wrap disagree on the line count, the check fails rather than passing by mistake. DT_NOPREFIX matters because the texts on this page can contain '&', as in the email case. The reader runs the helper only for IDC_MY_PAGE_TRAFFIC, on the text it has just read, and stores the result in a flag that starts true. The test then expects the flag to be true, with a message naming the failure, a line starting with кб.

One gap remains. At the width the dialog has in the test, the traffic may fit on one line, so the "кб" check could pass trivially. Even so, the height comparison still proves the model matches the label, and the check will bite whenever the layout gets tighter. The DC and the selected font must be restored and released on every path, and the helper has no early return, so that is simple. It is probably worth checking that other resource strings with units don't have the same problem.